The headless widget test runner points user settings at a temporary folder, but any settings object kept in a static writes its file once more when it is destroyed at exit. That happens after the folder is gone, so the file is recreated and left behind. No test run should leave settings files on disk.

Right now main creates a QTemporaryDir and redirects QSettings' user-scope paths for both NativeFormat and IniFormat into it. When main returns, the QTemporaryDir is destroyed and removes the folder. Static objects are destroyed later. A settings object held in a static writes its file again as it goes, which probably recreates the folder, and nothing removes it a second time.

I want a removal step that runs after every static has been destroyed. Handlers passed to std::atexit run in reverse order of their registration, interleaved with the destruction of statics. So if I register the handler in main, after the test infrastructure's statics already exist, it runs after the statics built during the tests are torn down. I copy the folder path into a file-scope std::string, because the QTemporaryDir no longer exists when the handler runs. The handler calls std::filesystem::remove_all with an error_code, so a missing folder or a failed removal cannot throw during exit, and it skips the removal if the path is empty. One limit remains: a static created before the registration would be destroyed after the handler runs. Checking that means running the suite and confirming no settings folder remains afterwards.